Starting live playback takes far too long, because the whole SoundFont is read before any sound plays and the player is reset each time. Play should start almost at once. Instruments chosen earlier should stay ready between plays, while stray notes and pitch bends are still cleared.

Today CSynthesizer's constructor builds FluidSynth settings for offline rendering, with one core and no threadsafe API. Loading a SoundFont therefore reads every sample up front. Before each live start, Reset calls fluid_synth_system_reset, which throws away the chosen programs. So the first play pays to load the whole file, and each play then pays again to pick programs. I'll add a live flag to the constructor, defaulting to false so offline rendering keeps its current behaviour. When it is set, I turn on synth.dynamic-sample-loading, so samples load only when a preset is selected. The player can then choose the program on each string's channel ahead of time, on a background thread.

Reset has to go, because a system reset would undo that preparation. Silence replaces it: fluid_synth_all_sounds_off with channel -1 cuts every voice, and each of the 16 channels gets its pitch bend set back to centre, 8192. Other controllers are no longer cleared, which probably needs a look. The forward table must add all_sounds_off in place of system_reset. A test should check that after Silence nothing sounds, bends are centred, and the program survives.